The simulator benchmark keeps its own helpers for reading a child process's CPU time from /proc and for spinning the Qt event loop for a set time or until a condition holds. Other benchmarks that measure a separate program, such as one that looks at how much CPU an idle device window costs, need exactly the same things. Copying them into each benchmark would let the copies drift and make results hard to compare. The wanted outcome is one shared definition of both helpers, used by this benchmark, with unchanged numbers and behaviour.

Right now the benchmark defines three helpers in its anonymous namespace. CpuSeconds opens /proc/<pid>/stat and returns -1 if it cannot. Otherwise it skips past the last ')' so a command name with spaces doesn't shift the fields, takes fields 11 and 12 (utime and stime), and divides their sum by sysconf(_SC_CLK_TCK). Spin runs processEvents with a 20 ms cap until a QDeadlineTimer expires. SpinUntil does the same but stops early when the predicate turns true, and returns false on timeout. None of this is specific to the simulator, and the next benchmark that measures a child process will want it too.

I'm moving the /proc reader into a small header-only file in a qmbench namespace as an inline ProcessCpuSeconds, with the same parsing and the same -1 on failure. Its comment now says the figure covers all threads and that -1 means the process is gone. Spin and SpinUntil go into a shared event-loop header. Header-only inline functions avoid adding a library target just for benchmark utilities. I'll make sure the moved Spin and SpinUntil keep the 20 ms processEvents slice, so timing doesn't change. In this file, using-declarations for qmbench::Spin and qmbench::SpinUntil leave every call site as it is. Only the two CPU reads around the measured interval switch to the qualified ProcessCpuSeconds name.

The QDeadlineTimer include is no longer needed here. QFile and unistd.h might still be used elsewhere in the file, so I'll check before touching them. Behaviour at the edges stays the same: if the simulator dies mid-run, a read returns -1 and the delta becomes meaningless, just as before. To verify, the benchmark should build on Linux and report CPU and measurement figures in the same range as before, and SpinUntil should still time out on login waits that never complete.